When a script calls PrevFrame on a movie's first frame, the movie should stop on that frame, as the Flash player does. Today the playhead probably keeps going, so later frames and their scripts run when they should not. The movie should stay stopped on frame 0, and the next frame's actions should never run.

Action 0x05 (PrevFrame) goes back one frame and stops. On frame 0 there is no earlier frame. My guess is that the current path either returns early or clamps the frame number without ever setting the stopped state, so the sprite stays in its play state and the next Advance moves it on to frame 1. The fix belongs in the PrevFrame handling on the sprite: on the first frame it still has to stop, even though it does not move. I should not make going to the same frame a general no-op. Stopping has to happen whether or not the frame changes.

The test builds a three-frame movie. Frame 1 holds only PrevFrame, and frame 2 traces "second frame". It advances two frame times and checks three things: no trace appears, GetCurrentFrame on the level-0 movie is still 0, and GetPlayState is State_Stopped. Two advances make sure the movie stays put, not just that it is slow to move.